The step that turns lattice parameters (three lengths plus three angles in degrees) into a crystal cell is copied into many places. Some copies use kDegToRad and others kPi / 180. We want one shared conversion so that every entry point builds cells the same way and a future fix only has to happen once.

CrystalOf here builds a CrystalData by hand. It copies a, b and c from m.cell, multiplies the three angles by core::kDegToRad, then sets SYS and AxisSetting and runs CheckCell. The same conversion appears in the fit-input parser, the API's ToCrystalData, ReadCell, the form's InitCrystalData and CalcInit, and BuildUntexturedContext. Some of those copies write kPi / 180 instead, so the sites already disagree in form and could drift further.

I'll add one crystal-level helper that returns a fresh cell and a second that fills an existing cell in place. The in-place one matters where the cell already lives inside a context and its class or axis setting must survive. In CrystalOf a fresh cell is enough, because SYS and AxisSetting are set right after it is built. CheckCell still runs on the result as before. A test should check that the cell's angles come out in radians for known degree inputs, and that CheckCell gives the same verdict on a degenerate cell as it did before.